If the modem simulator is killed, it leaves its com1 symlink pointing at a pseudo-terminal that no longer exists. The next test run then treats that dangling link as ready and talks to nothing, which gives confusing failures. A fresh simulator should take over the stale link, and the test program should wait until the link really works before opening port 1. This should be covered by a test.

Today ModemSimProcess::start waits only until QFileInfo(m_link).isSymLink() is true. A dangling link left by an earlier run already passes that check. So start returns at once, before the new simulator has pointed the link at its own slave side, and QtSerialLink may open nothing or the wrong terminal. I will tighten the wait so it also needs QFileInfo::exists(m_link), which follows the link. A dangling link then keeps the loop polling until the simulator replaces it, or until the deadline passes, or until the process stops running. Whether the simulator itself replaces an existing link still needs a look. The test will show it.

The new test makes a link to /dev/pts/nonexistent in a WorkDir and starts the simulator. It checks that the link target has changed, then opens port 1, writes "top\r", and expects the exact echo plus the line ending and the M1112> prompt. That exact comparison only holds if no clutter comes in. The simulator is moving to a default of 5% noise, so start will pass --noise 0 before the extras. A test that wants clutter can still turn it on, because a later option overrides an earlier one.